When the driver runs a job from the command line with a limit on how long to wait for the fiscal register, it can wait well past that limit. The limit is checked only between attempts. An attempt against a silent register runs its full reply wait, and the pause between attempts ignores how much time is left. The report action has the same problem. The limit should be a real deadline: no wait, inside an exchange or between exchanges, should run past it. After the deadline the job is logged as not sent and the driver gives up.

Today `runCommandLine` records `begin` and loops. It checks `stopRequested`, then sends "KXCL" through `link_.SendCommand`, and stops once that returns 0. On failure it puts the link error on the status line. Only then does it compare `clock_.now() - begin` against `giveUpAfter`, logging and returning `kGaveUp` when the time is up. Otherwise it sleeps whatever is left of one second since the attempt. The problem is that `SendCommand` to a register that never answers blocks for the link's whole reply timeout. So the limit is only enforced at the next loop boundary, which can be long after it expired. The one-second pause also never looks at the deadline, so it can overshoot as well.

I want the limit to become an absolute deadline, `giveUpAt`, computed once from `giveUpAfter`, and I want it handed to the link so every wait inside an exchange is capped by it. The link has to gain that: a settable give-up moment that ends any exchange still waiting as if the register had not answered. The report path in the CLI action supervises the register in its own loop and needs the same treatment. It should set the deadline on the link, cap its 1000ms pause by the time remaining, and clear the deadline before the actual report runs. I could have kept the elapsed-time check and tried to shorten the link's timeouts from outside. But only the link knows where it blocks, so a deadline it honours itself is the simpler contract.

I am pulling the waiting loop out of `runCommandLine` into its own member, `awaitRegister`. It returns false when the limit passed or a stop was asked for. That keeps `runCommandLine` readable, and the deadline setup and teardown stay in one place. The deadline must be cleared on the link on every way out: success, give-up and stop. Otherwise the job's real commands, which run after the register answers, would inherit it and be cut short. The give-up log line now uses `commandLine_->jobPath`, which `runCommandLine` sets before calling the new member.

The pause between attempts stays at most one second since the attempt began. When a deadline exists, it is further capped by the time remaining, and it is skipped if it is not positive. I round it up to milliseconds with `ceil` rather than `duration_cast`. Truncating a small remainder could yield a zero sleep and a tight loop just before the deadline. The deadline check now comes before each attempt, not after. One consequence is that a limit of zero means no attempt is made at all. That is worth keeping in mind when testing the edge.

Separately, the address the link opens in command-line mode should come from `settings::commandLineLinkAddress(settings_)` rather than the raw `settings_.linkAddress`. That derived address may then differ from what is configured. So `showSettings` should show the configured `s.linkAddress` instead of reading back `link_.linkAddress()`, and the operator keeps seeing the setting they gave. I still need to check what that helper does with the address.

Tests should pin down several things. With a silent register and a limit, the run returns `kGaveUp` and the clock has not advanced past the limit, including when the timeout inside a single exchange would be longer. The not-sent line is logged with the job path. A register that answers before the deadline lets the job run with no deadline left on the link. A stop request ends the wait without the give-up log. A port that fails at once is retried about once a second, and the last pause is shortened to the deadline. The report action should show the same bounded wait.